An address-book search against a directory trusts the directory to honour the 500-answer size limit we ask for. A directory that ignores it, or never ends the search, can make us keep taking entries and holding them all in memory before anything comes back. The search should stop on our side once it has 500 answers or once the answers carry too many bytes. It should return the entries it got so far, in their order, and tell the user in Italian that the list is incomplete and why: the first 500 entries only, or the 32 MiB cap.

Today SearchDirectory calls ldap_search_ext_s with DIRECTORY_SIZE_LIMIT and a time limit, and gets the whole result back in one piece. The size limit is only a request to the server. The socket cap set through LBER_SB_OPT_SET_MAX_INCOMING bounds a single message, not the number of messages. So a server that keeps sending entries fills memory until the synchronous call returns, and DirectoryAnswer can only say "truncated" as a single bool, with no reason.

I'll switch to ldap_search_ext and pull messages one at a time with ldap_result. Each wait is bounded by what is left of a steady-clock deadline built from DIRECTORY_SEARCH_TIMEOUT_SECONDS, so a server that stalls ends in LDAP_TIMEOUT. A negative result becomes the library's result code, or LDAP_SERVER_DOWN if that code reads success. ReadEntry gains a byte counter that adds up the entry's DN, the attribute names and the value lengths. Two cases stop the search. One is an entry that arrives once 500 are already held, which gives AtEntryLimit. The other is an entry that pushes the running total past DIRECTORY_ANSWERS_MAX_BYTES (32 MiB), which gives AtByteLimit. In both cases the entry that hits the limit is not kept. The search probably also needs to be abandoned at that point, which the rest of the loop must handle. Setting a tighter per-message cap instead would not help, because the problem is the sum of many messages, not any single one.

The bool becomes an enum. It covers None, the directory's own size-limit-exceeded (ByDirectory), and the two local cuts. IncompleteText turns the reason into the message shown to the user, and is empty for None. Every user of `truncated` has to move to the new field. The existing filter test now checks that `cut` is None.

The test needs a flooding directory peer that sends entries of a chosen size, either a fixed number or without end, with display names "Voce 1", "Voce 2" and so on. The cases are: 20 000 small entries on a search that never finishes, which should cut at 500; 60 KB entries without end, which should still stop at 500 because the total stays under 32 MiB; and 100 KiB entries, which should hit the byte cap at 327. Each case checks that the answer is ok, the reason for the cut, the count, and that the last kept entry is "Voce N" with N equal to the count, which proves the order is kept. It also checks that the text contains "elenco incompleto" plus either "prime 500 voci" or "32 MiB".